The BMP and Targa header-dump tests each repeat the same steps: capture stdout, call bitmap_filedump, check it returns 1, and compare the output to the dumping line plus the expected text. The repetition should go, so every driver's dump test checks exactly the same thing and new driver tests stay short.

Today the BMP DumpPrintsTheHeader test loops over its cases. For each one it builds the fixture name, captures stdout, expects bitmap_filedump to return 1, and compares the captured output with "\ndumping(" + name + ")\n" followed by the case text. The Targa test does the same, except that it stores the output in a local variable first. Two hand-written copies of one check can drift apart. I want a single helper, expect_dump(name, text), in the shared test header next to expect_picture, and each loop then becomes one call per case.

A function fits here better than a macro. EXPECT_EQ inside a helper still reports the assertion, and the header comment should list the dump check among what the header provides. The failure path in the BMP test, where a file starts with 'B','A' and the expected return is 0, stays written out inline, because the helper only covers successful dumps. The expected strings stay the same, so these tests should pass unchanged.